TAcsTable keeps its line-drawing pairs twice: once as a list of entries and once as the 256-byte lookup that actually translates bytes. The list is redundant. The table should hold only what translation needs, and Fill must translate exactly as it does today.

Fill records each pair whose VT100 character has a code page 866 glyph as an Entry, up to kMaxEntries. The Entry holds an unused Spare byte, the sent byte and the glyph. Fill then walks the entries backwards into Map so the first pair for a byte wins. Translate reads only Map. The entries survive only through GetCount and GetEntry. I probably want to drop those along with Entry, Entries and Count, but I still need to check whether any other code calls them.

I'll build Map directly in Fill. A local taken array replaces the backwards pass and keeps the first pair for a byte. A local count keeps the limit. Count must go up for every pair that has a glyph, including duplicates, because the old Count did too. Pairs with no glyph, and a trailing odd character, still don't count. Tests should cover duplicate sent bytes, the kMaxEntries cap with duplicates in the input, and unmapped bytes passing through unchanged.